When the installer runs as root, the copied manager folder ends up with no deliberate ownership: the program should belong to root alone, while the manager's own files need to be usable by the users who are allowed to access the USB device. When a normal user installs, everything should simply belong to that user.

Today InstallApplication calls copyFolderInto(SourceDir, DestDir) with no notion of who the installation is for, so the resulting files carry whatever ownership and permissions the copy happens to produce. When root installs, that means either the users of the device cannot work with the manager's files, or the whole tree is left in a state nobody chose. I decide the mode from geteuid() == 0 instead of adding an option, since running as root is exactly what tells me the installation is system-wide. I then pass an owner mode, System or Caller, into the copy rather than fixing ownership after the fact over the whole tree.

Sharing is a separate step: only after a successful system copy, and only if deviceGroup() finds a group, I hand DestDir and that group to shareManagerFiles and let its result replace the copy result. That way its failure goes through the same error path that stops before any launcher is written. If no group is found, the install proceeds with root-only files. copyFolderInto's signature, CopyOwner, deviceGroup and shareManagerFiles in manager_files.h still have to be written. Tests should check ownership in both modes and the case where no group exists.